Two tests each build the same Windows XP SOFTWARE hive by hand: the CurrentVersion key with ProductName, CurrentVersion and SystemRoot, plus a machine Run key. Only the Run values differ. The duplicated setup should live in one shared test helper, so each test states only its Run entries.

The shared test-hive helpers already offer WriteTestHive for arbitrary keys and WriteProfileHive for an NTUSER-style hive with Run and Environment. Nothing like that exists for the machine hive. So both the image-building test and the PlantWindows test spell out the Microsoft\Windows NT\CurrentVersion key ("Microsoft Windows XP", "5.1", "C:\\WINDOWS"), which inspection probably reads to recognise the system. Both also spell out the Microsoft\Windows\CurrentVersion\Run key. If one copy drifts, the tests quietly disagree about what an XP install looks like.

I'll add a helper beside WriteProfileHive that takes only the Run values and returns WriteTestHive's int result. Callers can then keep wrapping it in EXPECT_TRUE or ASSERT_TRUE. I won't make the version strings parameters, because no caller varies them. The declaration goes in the header with a short comment. Both call sites must keep their distinct Run entries, WormM plus KeepM pointing at ctfmon or notepad. Their existing assertions should pass unchanged, since the hive content stays the same.